When help is already open behind a page and the user asks for it again, the help window has to come to the front and take the keyboard. Escape and Alt+Left should then work in it straight away, without the user clicking into it first. The print dialog also needs a guarantee: printing continues only when the user pressed Print, never after Cancel. Both are ordinary user paths that the Qt backend's tests do not yet cover, so a regression in either would go unnoticed. The tests for these services should cover both, and their header should say so.

This test file already covers the help window, the shell's open, the clipboard and the deferred printer, but it says nothing about focus or the print dialog. `HelpWindowTest` checks that `ShowContext` shows the topic and follows links. It never checks what happens when help is requested a second time while its window sits behind another active window. A window that is only shown, or only raised, can stay inactive. Then keys go to the page, and the help window's Escape and Alt+Left do nothing. Whether `QtHelpViewer::ShowContext` activates the window on a repeat call still needs a look. The test is what will tell.

The focus test needs a real page and a real active-window check, so it should be a `QtBackendTest` fixture and not a plain `TEST`. I create a `PlainForm`, give it bounds and show it, then call `ShowContext` and wait with `QTest::qWaitForWindowActive` on `help.Window()`. Next I call `activateWindow()` on the page's window and assert that it is active. That assert matters: without it the second request proves nothing. Then I ask for help again and expect the help window to become active. The help file is a small temporary file with a `help-400` section, because context 400 is what the test asks for. At the end I close the help window so no later test finds it open.

For printing, the concern is that `ExecutePrintDialog` returns true only when the dialog was accepted. The existing `WhenModalOpens` helper lets me act on the `QPrintDialog` once it opens modally. I loop over both outcomes, accept and reject, and put a `SCOPED_TRACE` on each pass so a failure says whether Print or Cancel went wrong. Driving the real dialog is better than stubbing it, because what I want to catch is a mix-up between the dialog's result code and the return value.

Because the file now uses `QPrintDialog`, it needs that include. The opening comment should also say the file covers print dialogs as well as file dialogs. The cases to pin down are help already open but inactive when asked again, and the print dialog answered each way, each checked independently in the same run.